The COM port selector only accepts ports that appear in its drop-down list. If a user types a higher port such as "com27", the typed text selects nothing, so the choice is neither used nor saved, and the next start falls back to an earlier setting. A typed "COMn" beyond the list should select port n. It should be saved as ComPort=n, and it should reappear as "COMn" the next time the program starts.

Today TForm1::ComChange passes the combo box text to ComIndexForText, which only matches list entries. Any other text gives index -1, so the controller holds no port. I want any text of the form "COMn", in any letter case, to map to index n-1 even when n is past the list. Text that names no port, such as "COM2x", should still give -1. The controller then stores the port like any other, which should write ComPort=n. On restart, SelectComEntry has to cope with an index that has no list entry: it should show "COMn" as edit text and leave currentIndex at -1, not clamp or pick an entry. The tooltip path should probably fall back to "no device for this port" for such an index.

In this test file I pin down the round trip through real typing. I select all the text in the line edit and type "com27". Then I check that ComIndex is 26 and that the settings file holds a "\nComPort=27\n" line. After reopening, I check for the text "COM27", currentIndex -1 and ComIndex 26. That needs QLineEdit and QTest.